When the window stops answering bus calls, for example during a long operation on the UI thread, every incoming call keeps waiting in an unbounded queue. A client that fires many calls can make that queue grow without limit, and it has no signal that the window is busy. The wanted behaviour is a fixed cap on waiting calls. Calls beyond the cap get an immediate standard "limits exceeded" error. Calls within it keep waiting and are answered normally, or get the usual failure reply when the window closes. A test should pin down both halves.

Today the bus thread's `enqueue` takes a reference on the message and pushes every call onto `calls` under the mutex. It then writes to `calls_fd` and invokes the wake callback. Nothing limits how many calls wait, so a stalled UI thread lets the deque grow without bound. Callers also never learn that anything is wrong until the window either serves them or closes.

I am adding a cap, `kMaxWaitingCalls` at 256, checked inside the locked section before the message is referenced. Over the cap, `enqueue` returns `sd_bus_error_set` with `SD_BUS_ERROR_LIMITS_EXCEEDED` through the method's `sd_bus_error*`, which means its signature now carries that pointer and its callers have to pass it along. Referencing only after the check means a refused call holds no ref, so nothing needs to be undone. Answering at once with a standard D-Bus error fits better than silently dropping the call, which would leave callers hanging until their own timeouts. It also fits better than blocking the bus thread, which would stall every other client. In the same area I am reworking the lingering read so that an atomic `ui_reading` keeps the bus thread off the connection while the UI thread reads it. `enqueue` then skips the wake callback when the UI thread is already serving. The existing behaviour of closing, where unserved calls get `io.morv.FileExplorer.Error.Failed`, stays as it is.

The test opens a channel on a private dbus-daemon and never serves it. It sends 300 async `ListResources` calls from a client thread that pumps its own bus until every reply arrives. On the main thread it polls until 300 − 256 replies have come in, then expects exactly that many. Since nothing is served, these can only be the refusals. After `reset()` it expects 44 `LimitsExceeded` replies and 256 `Failed` replies, which pins both the bound and the close path.